Some sources, including this test fixture, are wrapped for a narrower line length than the formatter configuration now expects, so a format check reports differences. The code should match the formatter's output so that formatting noise stops showing up alongside real changes.

In SetUp, the fixture writes the module's passwd file with an ASSERT_TRUE around zrdktest::writeFile. The arguments are wrapped and aligned under the opening parenthesis, which suits a narrower limit. Under the current configuration, the formatter instead breaks right after ASSERT_TRUE( and puts the whole writeFile call on one indented continuation line. The group writeFile call just below already matches and stays as it is. Nothing about behaviour changes. The passwd content "dirk:x:3001:3100:dirk:/:/bin/sh\n" must stay byte-identical, so I only move whitespace and leave the literal alone.

I run the formatter over the whole tree rather than fixing lines by hand. That way the other sources it reflows, such as the lookup-only NSS module and the group lookup helper, end up consistent too. No test needs to change. The existing fixture tests should pass as before, and a format check should come back clean.